When the window is zoomed, the small LED squares keep drawing a one-pixel white outline no matter how large they get. At high zoom the border looks hairline-thin and out of proportion with the rest of the scaled interface. The outline should grow with the window's zoom, never dropping below one pixel, so the LEDs stay in proportion at any size.

Today TLedShape::paintEvent fills the whole rect with the brush colour and then strokes a QPen of width 1 around rect().adjusted(0, 0, -1, -1). That width is fixed, so the outline cannot follow the window's zoom. The progress bar is getting the same treatment, with its frame and inset scaled by the zoom. Each widget needs to be told the scale and should repaint when it changes.

I'll give the LED a scale setter that turns the zoom into a whole-pixel line width by rounding and clamping to at least 1. It stores that width and calls update() only when the rounded value actually changes. For painting, a wide QPen would straddle the edge and its half-pixel offset gets awkward, so I'd rather fill the rect white and then fill the interior, inset by the width on each side, with the colour. At width 1 this still gives a one-pixel white border. A test should check that the width rounds to the nearest pixel and never falls below one, and that the repaint is skipped when the width is unchanged. Whatever applies the window zoom still has to call the new setter on each LED, and that needs a look.